Functions in the trim-vertex preparation and nearest-chord search code report failure with a bare -1. Nothing in that value says which layer failed: the closest-point search, or the geometry evaluation underneath it. Readers and callers have to guess. Neighbouring code is moving to named failure codes, and this file should use them too, so that every failure path says whether it is a closest-point failure or a geometry failure. Behaviour must not change. Every path that fails today must still fail, and every check callers make against those results must still work.

Right now every failure in this file returns a literal -1. That covers `TrimVertexDataScope::prepare`, `kx_S_D3::prepareTrimVertexData`, `vertexBox`, `nearestChordFromData`, `nearestChordLazy` and the `evaluate` lambda inside it. Callers test these results with `< 0`, and so do the calls inside this file, such as `boxes.get(...) < 0` and `surface.prepareTrimVertexData(...) < 0`. The value works, but it tells a reader nothing about where the failure comes from. The neighbouring `PatchBoxes::get` and `trimEdgeSegment` are moving to `kClosestFailed`, and the sampling and net code are moving to `kGeoFailed` and `kGeoOk`. This file would otherwise be the one place still speaking in bare -1.

The main decision is which constant each site gets. `prepareTrimVertexData` is a member of the surface and sits on the geometry side, next to `sampledBox` and `patchBox`, so its three failure returns become `kGeoFailed`. That covers no frame flags, a vertex that already carries an attribute, and the release-and-fail path. Everything serving the nearest-chord search becomes `kClosestFailed`. That includes `TrimVertexDataScope::prepare`, which calls into the geometry layer and translates its failure rather than passing it through. It also includes `vertexBox`, both chord searches and the lazy `evaluate` helper.

I could have swapped every -1 for one shared constant, but that would lose the layer distinction the other files are drawing. I also keep the success returns in this file as `return 0`. The closest-point side has no success constant in use, at least not in `PatchBoxes::get`, which still returns 0. Changing those here would go beyond what neighbouring code does.

Types and values need care. The `evaluate` lambda in `nearestChordLazy` has a deduced return type, and it returns both `0` and the failure constant. If `kClosestFailed` were a scoped or unscoped enumerator rather than an `int`, deduction would conflict and the code would not compile. So the constant has to be a plain `int` constant, or the lambda needs an explicit `-> int`. I need to check how the constants are declared. Every caller, here and elsewhere, still tests `< 0`, so both constants must stay negative. I'll confirm they are, and probably equal to -1, so that nothing observable shifts.

Beyond the returns, the comment above `vertexBox` still says "-1 when a box cannot be had". It needs a look so it does not contradict the code. `prepare` keeps its `assert(!omp_in_parallel())` and the matching early return, with only the returned value renamed. Any caller that compares against -1 exactly, rather than `< 0`, would need auditing. I expect none, but I'll grep for it.

Tests should pin down that behaviour is unchanged on every failure path. An out-of-domain uv passed to `vertexBox` still fails. A contour vertex that already has an attribute makes both `prepareTrimVertexData` and `nearestChordLazy` refuse. An edge missing its endpoint attributes makes `nearestChordFromData` fail. Calling `prepare` inside a parallel region fails in a release build. Each of these should return a negative value equal to the named constant for its layer, and the successful nearest-chord results should be identical to before.